Reading a single value from the store always takes two passes over the mapping. The first locates and bounds-checks the record. The second copies it out under its own guard. Most values are small, so these lookups pay for that double trip. I want small values read in one guarded step, with the same errors as today.

Today read_value calls Reader::read_object. That runs locate_record inside a guarded region and returns the payload as a view into the mapping. decode_payload then copies the view to a stack buffer, or to a string when it is larger than kSmallPayload, through copy_out, which is a second guarded pass. I want a Reader::copy_object that locates the record and memcpys the payload into the caller's buffer inside the same guarded lambda. It should do the copy only when the record is Inside, non-empty and no larger than capacity, and it should always return the length. A fault still maps through mapping_fault, and a bad bound still maps through record_error, just as read_object does.

Returning the size instead of failing on overflow lets the caller fall back to read_object for large payloads. That costs one extra locate only in the rare large case. It is better than sizing a buffer first, which would mean another round trip every time. On the caller's side, decode_payload's decoding moves into a decode_copy helper that takes an owned copy. An empty payload gives size 0 and no memcpy, which should be fine. Tests should cover a payload of exactly the buffer size, one byte larger, an empty payload, and an out-of-range offset, which must still raise the same store error.